The DWI step reader's hot loop in ReadSteps carries its own copy of what AddStep does: it puts taps on the Frame and then ends any open freezes. Two copies of the step-placing rules can drift apart, and a fix to one could silently miss the other. I want one definition of "put this step on a frame" that both paths use. The loop must stay as fast as it is now, and the parsed output must not change: same notes, same freeze ends, same handling of empty and unknown step characters.

Right now ArrowsOf takes a character and an offset and writes a StepArrows into an out parameter. It returns false, and clears the output, for anything that isn't a step. PutTaps, a free helper in the anonymous namespace, either assigns taps to an empty Frame or calls AddNotes on one that already has notes. AddStep uses PutTaps and then calls EndFreezes when pendingCount_ is nonzero. ReadSteps does the same three things inline, because a call per step used to cost as much as the step itself. So the freeze-ending rule and the tap rule each live in two places.

My plan is a single member, PutStep(Frame&, StepArrows). It holds the tap logic that PutTaps has now plus the pendingCount_ check and the EndFreezes call. AddStep becomes a one-line call: get the frame for the tick and put the step on it. The loop makes the same call. It has to be a member and not a free helper, because it touches pendingCount_ and EndFreezes. I'll define it inline in the source file so the loop still gets it inlined. I could just make AddStep inline and call that from the loop, but that would lose the loop's lazy, cached `frames` pointer, which skips LaneFrames on every step after the first.

The other part is how the loop gets its arrows. An out parameter forces StepArrows into memory, which is the stall the existing comment warns about. I'll split the lookup in two. PanelsOf maps a character to its kStepPanels entry and returns null when the index is out of range or the entry isn't valid. An ArrowsOf overload builds StepArrows by value from a StepPanels and an offset. With that split, the loop can test panels->count against zero before it builds any arrows, and it only builds StepArrows for steps that actually land on a frame. It then passes them by value straight into PutStep. StepArrows is small, so I'll also pass it by value to AddStep and EndFreezes; the header declarations change to match, and PutStep gets its own declaration. The character-based ArrowsOf with the out parameter probably still has a caller on the single-character path, so I'll keep it as a thin wrapper over the two new pieces. It keeps the same contract: empty output and false for a non-step.

Edge cases to preserve. A character outside the table, or one with an invalid entry, still ends the run. A step with zero panels still advances the tick and sets `last`, but never touches the frame list. I'm assuming that count being zero is the same as the built arrows being empty, since StepArrows takes its size from panels.count. That's worth confirming against StepArrows. The offset is still added as a 32-bit unsigned value and then narrowed to ArrowCode, so only its low 16 bits count. A Frame that already has notes still goes through AddNotes and not AssignTaps. When pendingCount_ is zero, EndFreezes is still skipped.

PanelsOf, the StepPanels ArrowsOf overload and PutStep need to be defined before ReadSteps in the file so the compiler can inline them there. AddStep can sit ahead of PutStep's definition, since both are in the same translation unit. I should also check whether anything else relies on PutTaps before I drop it.

Tests should pin down that the output is byte-for-byte the same as before. That means single and double-panel steps on both pads (non-zero offset), a zero-panel step in the middle of a run, a run that stops at a non-step character, two steps landing on the same tick so the AddNotes path runs, and open freezes that get closed by a later step, both in the fast loop and on the single-character path.